The known-word lookup in the speller repeats itself: one branch for words already in normal form and another for words that first need normalizing, each doing the same cache lookup and falling back to asking. It should have a single path, while still never copying already-normal words, so later changes touch one place.

Today `Speller::isKnown`, after the early returns and loading the answers, splits on `normal`. For a normal word it hashes the `QStringView` directly, looks it up in `m_known` and otherwise calls `ask(word, hash)`. For any other word it builds a `QString` with `SpellTokens::normalized` and repeats the same hash, find and ask steps. The two tails are identical apart from which string they use, so they can drift apart. I will keep a `QString normalForm` that is filled only when `normal` is false, and take a `QStringView w` over either the incoming word or that copy. One hash, one lookup and one call to ask then cover both cases. The normal case still makes no copy, which was the point of the special branch. `ask` already takes the view in the normal branch, so passing `w` should work there too, but the tail that follows probably still needs a look.

The view must not outlive its storage. `normalForm` is declared before `w` in the same scope, so it lives long enough. A test should confirm that `isKnown` gives the same answers with `normal` true and with `normal` false on the un-normalized spelling. It should also check that repeated questions are answered from `m_known`, with the `lookups()` count unchanged from before. The benchmark's repeated speller setup is being folded into shared helpers in the same cleanup.